Callers of the platform layer hold on to the text returned by System_GetErrorMessage, Resource_MakePath and Resource_EnumFiles the way they would hold a fixed buffer. They keep the pointer and read it again after later calls. When a later call produces a longer text, that kept pointer must still be valid and must show the new, complete text. It must not be cut short or left pointing at old memory. Code written against the fixed-buffer contract depends on this, and breaking it corrupts messages and paths without any sign.

Each of these three functions keeps its result in storage it owns and returns a pointer into it. The contract callers rely on is that of a fixed buffer: the address never changes, and only the contents do. Today the storage is probably either reassigned in a way that reallocates when a longer text arrives, so an earlier pointer dangles, or it is bounded so tightly that a long result gets cut off. Either way a caller that kept the first pointer sees the wrong text.

I want one storage area per function that is set up once, with room for the longest text it can ever produce. Each call then writes into that same area. Letting the string grow freely would keep the contents whole but move the address. A small fixed array would keep the address but truncate. So the capacity has to cover long results, such as a resource name of about a thousand characters, and the error message has to include the full name after the "Can't load resource: " prefix. I still need to check every path that writes into these areas, including the enumeration state used when Resource_EnumFiles is called with no argument. That call has to write the next name into the same place the first call used. Resource_MakePath turns '/' into '\\', and that conversion has to keep working on long inputs.

The test runs each function twice: first with a short result, then with a much longer one, such as a path ending in a 1000-character name or a file named with 200 letters plus ".png". For each function it checks three things. Both calls return the same pointer. The old pointer now reads exactly the full second text. That text differs from what the first call gave.